Every log line is appended to the in-memory capture buffer, even when nothing ever reads it. A long-running host that never reads the capture sees memory grow without bound. The host needs a way to turn capturing off so its memory stays flat, while tests keep capturing by default.

Right now log_line pushes each line into history, trims history to history_capacity by popping the oldest entry, and then appends unconditionally to captured. Only log_clear_capture ever empties captured. Tests call that between checks, but a host that never reads the capture never calls it. So history is bounded and captured is not, and a long run keeps growing. I could put a cap on captured the way history has one, but tests expect everything since the last clear, oldest first, and a cap would silently drop entries. A switch fits better. The capture stays on by default so tests behave as before, and the host turns it off.

I am adding a capture_enabled flag that starts true, a setter next to log_set_echo, and a guard around the push. History and echo are unaffected. Turning capture off leaves anything already captured in place. The header comment and the new declaration need updating too. The host startup code probably also needs to call the setter, and I still need to check where that belongs. A test should pin down three things: lines are captured by default, none are added while capture is off, and capturing resumes once it is turned back on.